When I try to draw a line between two points and the game does not allow that length, nothing happens and nothing explains why. Drawing should tell me that the length was refused and which allowed lengths are nearest, so I can move a point and try again.

Right now DrawLineTo returns an unchanged result in two cases: the length has no row (floor of ten times the distance is not a key that lengthWordForKey accepts, or it is 1000 or more), or doc.NLines is already at kMaxLines. The result does not say which case happened. Form1::DrawLineTo copies the length test itself so it can show the "at most N lines" box only when the length would have passed. A refused length gets no message at all. I will have DrawLineResult record which case happened: a refusedLength when the points differ but the length has no row, and a full flag when the document has no room. The length check stays first, so full is reported only for an acceptable line, as before. Then the UI can drop its duplicate check.

For the hint I add nearestAllowedLengths. It uses the same floor(10 * length) key and scans downward from min(key, 999), skipping the key itself, and upward from key + 1 to 999. It returns 0 on a side that has no allowed length, and the UI leaves that side out. Tests should cover these cases: refusedLength is set for a disallowed distance and stays 0 when the two points are the same; full is set only when the length is allowed; and the scan returns 0 at both ends of the table.